The test that checks a wrapped host bitmap is neither freed nor kept by the library only covers rows passed top row first, through a negative stride. Rows passed bottom row first, with a positive stride, are never checked for the same ownership guarantee, so a free or retained pointer on that path would go unnoticed. The test should cover both row orders at both 24 and 32 bits per pixel.

Today TheHostsMemoryIsNeitherFreedNorKept loops over bpp 24 and 32. Each time it allocates the pixel buffer with new[] and fills it. It then wraps the buffer by pointing octBitmapWrap at the last row, pixels + (height - 1) * stride, with -stride. After that it converts the result with octConvert. So only the negative-stride form is exercised. Passing pixels with a positive stride is probably a separate path inside the wrap, and a different path could compute the base pointer it frees or keeps differently. Under the sanitizer that would show up as a double free or a use after free.

I want every combination covered, so I am turning the loop into four cases: each bpp paired with each row order. I am using a small struct destructured in the range-for rather than a nested loop, which keeps the body flat. The SCOPED_TRACE message should name both the bpp and the row order so a failure points at the exact case. Only the octBitmapWrap call and the trace message branch on the order. The buffer setup, the assertions and the later reads and delete stay shared. For each case the test should pin down that the wrap succeeds, the conversion yields a record, and the host buffer is still ours to read and free afterwards.